The HTTP answer decoder misjudges where some answers end. It recognises a chunked body only when the Transfer-Encoding field is spelled exactly one way, can be fooled by a longer field name that ends in it, and expects chunks even for answers that carry no body, such as a HEAD reply or a 304. It also treats an interim 1xx answer as the final one. Answers should be judged complete by their real framing in all these cases, and the tests should pin this down.

Today the decoder decides chunking by searching the header for one exact text, "Transfer-Encoding: chunked" followed by a line end. That misses "transfer-encoding:chunked " with other letter case and blanks. Because the search text does not start at a line start, it also matches inside "X-Transfer-Encoding: chunked". QuTakeHeader sets chunked without regard to the status code, so a HEAD reply, a 1xx or a 304 that names chunked waits for chunks that never come. And the first header block is always taken as final, so a "100 Continue" makes the real answer look like its body.

I intend to anchor the field search on a preceding line end and read the value up to its own line end. I trim spaces and tabs and compare it to "chunked" ignoring case. A value naming another coding as well, like "gzip, chunked", is handed over as it came rather than half-decoded. The status-code check already in QuAnnouncedLength becomes a shared helper that also blocks chunking. The decoder gets a headerStart that moves past interim answers (1xx except 101, which hands the connection over). QuStartHttpDecoder resets it, and the state struct needs the new field.

The tests add cases to AnswerCutByItsFraming. A bodiless chunked header must count as whole, whether it comes from a HEAD request or a 304. Loose spelling of a cut chunked body must count as cut, while "gzip, chunked", "notchunked" and the X- field do not. A lone 100 is not yet an answer. A 103 or 100 before a short final answer still counts as cut, and a complete one after it as whole. Headers ended by bare line feeds stay taken as they stand.